The colour-scheme source only hooks into the application if one already exists the first time it is asked for. If something asks for the scheme before the QApplication is created, or after a test replaces the application object, the source never watches that application. It then misses desktop palette changes and never applies a scheme forced through TIDEWELL_COLOR_SCHEME. Whichever application object is live should be tracked, so tests that grab widgets in both schemes, such as the dot-grid background, render correctly.

Today the constructor of ColorSchemeSource does everything once. It installs an event filter on qApp if one exists, reads the environment, and either forces the scheme or reevaluates. Because the instance is a function-local static, that work happens only on the first call to instance(). The event filter compares against qApp at event time, but the filter was never installed on an application created later. A source built before any QApplication therefore stays deaf to palette changes and never pushes a forced palette. The header comment even admits the assumption that the source is created after the application object.

I want the constructor to do only the one-time part, reading schemeFromEnvironment into forced_. Each call to instance() will then attach to the current QCoreApplication::instance() if it differs from the one I last attached to. I keep that one in a QPointer so a destroyed application reads as null and a new one is picked up. On attach I install the filter and reset desktopPalette_, because the saved palette belonged to the old application object. I then reapply the forced palette and reevaluate. To share the palette-applying code with setForcedScheme, I split it into its own helper, and setForcedScheme calls it and then reevaluates. The event filter should compare against application_ rather than qApp.

The edge cases are these. When no application exists yet, attaching does nothing. A plain QCoreApplication gets the filter, but no palette is applied, since the existing qobject_cast check on QApplication stays. A test should ask for the scheme before the application exists, or across a second application, and check that the forced scheme still reaches the palette. The theme grab test can also render the dot-grid background in both schemes.